Replies are turned into records by first building a full JSON document and then mapping each value out of it. For large list replies this is wasteful: every value is materialised as a document node only to be read once and converted into text or an integer. We want replies read straight from their text into records. The records must come out exactly as they do today: the same text, the same integers, the same handling of booleans, numbers and numeric strings. Both record families should go on sharing one set of conversion rules, so a value reads the same wherever it lands.

Today the conversion rules live in RecordValue, and they only accept a QJsonValue. text() and integer() handle strings, booleans and numbers there. integer() on a string trims it, tries toLongLong, and falls back to toDouble followed by truncated(), which refuses out-of-range values. A decoder that reads the reply text directly with simdjson never holds a QJsonValue for the scalars of a record. It holds a parsed kind, a bool, a 64-bit integer or a double, and a string_view into the parser's buffer. So I need overloads that take that representation, which is the ReplyValue struct declared in the header.

The catch is keeping both paths byte-for-byte equivalent. I pull the string-parsing branch out of integer(QJsonValue) into a shared integerFromText helper rather than copying it. Then both overloads trim and parse text identically. The ReplyValue overloads mirror the QJsonValue rules. A bool becomes "1"/"0" or 1/0. A whole number prints via QString::number on the integer. A fractional number uses 'f' with FloatingPointShortest. Integer extraction truncates a fractional number through the same truncated(). Null, arrays and objects yield nullopt. I'm inferring that the QJsonValue text path formats doubles the same way; that needs a look so the two don't drift. The string_view text is UTF-8 with escapes resolved, so textOf converts it with fromUtf8 using the explicit size, since the view isn't null-terminated. ReplyValue also gets toJsonValue(), so keys without a slot can still land in a record as ordinary JSON. Arrays and objects return the kept json member.

Tests should compare records from both paths on the same input. Cover integer-valued doubles versus integer literals, and values beyond 2^63 where truncated must refuse. Cover numeric strings with whitespace and fractions, booleans, null, and non-ASCII or escaped strings.